When a batch close archives and empties the success and errors logs, the disk space that sales on other devices already took for their records during their host calls is given back. That space should stay allocated after the close, so those in-flight records still have room when they land.

The batch-close test already checks that the archived copies are mode 0640 and that the live success and errors files end at size 0. It says nothing about their allocation. The emptying probably truncates the files, and that frees their blocks, including space other devices took while their calls were in flight. Deleting and recreating the files is worse, because other devices hold those files open and take their OFD locks on them. I plan to keep the files in place at size 0 and have them still hold allocated space afterwards, for example by reserving space without changing the size. Whether that works on every filesystem the logs may live on still needs a look.

The test should pin down three things for both files: `stat` succeeds, `st_size` is 0, and `st_blocks` is greater than 0. The existing archive and totals checks should stay as they are.